When the daemon's metadata dictionary file cannot be loaded (it is a directory, a FIFO or symlink, or holds broken JSON), the failure is not reported in a way an operator can count on. There is no clear warning at startup that names the file and the reason. The only sign may come later, when a data point arrives or when the HTTP API loads the dictionary on its own, or the same problem may be reported more than once. We want exactly one warning at startup that gives the path and the cause, and the metadata endpoint should keep answering 503.

The end-to-end suite already checks that configuration files replaced by non-regular files are refused. The case that swaps metadata_dictionary.json for a special file currently expects only the DeviceBusManager rules, MappingRegistry and profile catalog messages. For the metadata dictionary in particular, the log gives no dependable signal. PipelineEngine probably loads the dictionary lazily, the first time a line brings a data point. The HTTP API probably reads its own copy. So a bad file either passes silently at start or shows up twice. I want PipelineEngine to load the dictionary eagerly at startup and log "PipelineEngine: metadata dictionary load failed path= ... err= ..." once, with the reason. The HTTP API's separate read must then stop producing its own copy of that warning.

I am not routing everything through a single shared loader object, which the HTTP side's independent read might suggest. A smaller change is enough: emit the warning from the engine's startup load and keep the API's load quiet, or have the API reuse the engine's result. Which of the two fits better needs a look at how the API obtains its dictionary. Either way the API must still answer 503 on /api/v1/metadata when the load fails. The reason text comes from the loader, so I must check that it yields "(not a regular file (directory))" for a directory and a message starting "invalid metadata json: " for bad JSON.

In the existing non-regular-file test, the expected messages for the metadata_dictionary case (a symlink to /dev/zero) now include the new PipelineEngine warning. I will add a dedicated test covering two cases. In the first, the file is deleted and a directory is created in its place. In the second, the file is overwritten with malformed JSON through rig.writeFile. Each case gets its own setup lambda, stored in a std::function that takes the rig and the path, so the header for it must be included. The rig runs with tap disabled, so no line ever brings a data point. That proves the warning comes from startup and not from the first data point.

The test waits up to 5000 ms for a log line that matches the path pattern and the escaped reason. It then hits the metadata endpoint and expects 503, stops the daemon and expects exit code 0. Last, it counts every log line containing "metadata dictionary load failed" and requires exactly one. That pins down both "at start" and "once", including after the API has read its own copy.